The command loop file owns more than the loop. It holds the queue of pushed-back keys, the wrapper that reads the next key, and the horizontal shift setting. So the key tables, the command line editor and their tests must depend on the command loop just to push or drain keys. It also still includes headers from the old core/, options/ and input/ locations. Keys should be queued and read from the keyboard layer. The command loop should only run prompts and dispatch actions. This untangles module dependencies and makes key handling testable alone.

Right now this file defines cl_pushed_back, a vector used as a stack whose back is the next key to read. Around it sit push_back_key, push_back_keys, push_back_pending, next_key, the global horiz_shift and command_loop_init, which clears both. next_key reads from the stack first. Only when it is empty does it call kbd_read_key, mapping 224 to KEY_SPECIAL_LEAD when kbd_key_is_special says so. None of this is loop logic. It makes the cmdline and key-table tests include commands/command_loop.h only to feed keys, and reset_modules must call command_loop_init.

I take the queue and next_key out of this file and rely on terminal/keyboard.h for them. The pending check becomes pushed_back_count() == 0 in command_loop, and the tests drain with pushed_back_count() > 0. Whatever now provides these must keep the same order. push_back_keys walks the string backwards so its first character is read first, and the 224/special mapping has to survive unchanged, or the CL_SPECIAL bindings break. horiz_shift leaves this file too. Its new home and reset point still need a look, since command_loop_init goes away and reset_modules stops calling it. The page actions take their window height from sc_window_lines instead of opt_window_lines, so the scroll module answers "how many lines per page."

Include paths move along with the wider reorganisation. quit_program and exit_in_progress probably come from base/process.h now. open_file moves under commands/, the option table moves under settings/, and terminal/repaint.h is probably needed for the display preparation. Every remaining caller of push_back_pending or command_loop_init has to be found and updated. Tests should confirm that keys pushed in reverse come back in typed order, that the count reaches zero after draining, and that cmdline editing ends with nothing left queued.